The HARISHAYAN element (Vishnu's sleep, from the 11th tithi of lunar Ashadha to the 11th of lunar Kartika) finds the lunar month only roughly. It takes the Sun back by its mean motion from the present Sun and Moon, so a moment near a month's edge can land in the wrong month. It also ignores intercalary (adhika) months. An intercalary Ashadha is wrongly treated as the sleep, and an intercalary Kartika wrongly as outside it. Searches that avoid or seek this period need the true lunar month between the actual new moons, intercalary months included.

Today the element computes its month through LunarMonthOf(sun, moon). That function takes the elongation, scales it by the ratio of the Sun's mean daily motion to the Moon's mean daily gain, and subtracts the result from the Sun's longitude. Its own comment says this places the Sun only "within a degree" of where it stood at the new moon. The month is then the Sun's sign at that point, capped at 12, and the month is passed to GetHariShayan. The unit test mirrors this. It sets longi[1] to a Sun longitude and puts longi[7], the Moon, at the middle of the tithi, so the fake chart's geometry fixes the month. Two faults follow. A month that begins with the Sun near a sign's edge can be numbered wrongly. The bigger fault is that no intercalary month can be recognised, because a month in which the Sun enters no sign looks like whichever sign the Sun happens to hold.

MomentFacts already answers IntercalaryMonth from real new moons. The natural fix is a sibling fact on the same interface, LunarMonth(). It gives the month between the true new moons around the moment, numbered 1..12 as the Vikrami months, and the element takes it as given. I prefer this to refining the mean-motion estimate. A better estimate would still know nothing of adhika months, and the facts object already has the machinery to find the real new moons. The rule itself becomes IsHariShayan(tithi, lunarMonth, intercalary). Ordinary months go to GetHariShayan unchanged. An intercalary month precedes the month whose number it bears, so the intercalary Ashadha falls wholly before the 11th of the true Ashadha. The intercalary Shravana through Kartika fall wholly inside the sleep. For those the answer is simply lunarMonth in 4..7, given a tithi in 1..30.

Edge cases need care. A LunarMonth of 0 means the month is unknown, and the element must then say no rather than guess. GetHariShayan with month 0 should yield false, but I want a test to hold that. Tithi bounds matter for the intercalary branch, which otherwise ignores the tithi. The Sun's sign should play no part at all. The Ashwin dark half with the Sun already in Libra still belongs to the sleep. The Jyeshtha dark half with the Sun already in Gemini does not.

In this test file, FakeFacts needs a lunarMonth field, defaulting to 1, and an override of LunarMonth(). The HariShayan test should stop setting longitudes. It sets signs[1] and month to the Sun's sign, to show those no longer decide anything, then sets lunarMonth and intercalary directly. Elsewhere the real-chart tests should probably ask the element through ChartFacts instead of recomputing a month themselves. The old LunarMonthOf comparison there gives way to checks against the library's own new moons.

The table should pin both ends of the period in ordinary months: Ashadha's 10th no and 11th yes, Kartika's 11th yes and 12th no. It should also cover the two sign-straddling dark halves, a plain Bhadrapada, the intercalary Ashadha dark half (no), the intercalary Shravana bright half (yes), the intercalary Kartika dark half (yes), and an unknown month (no). Each case carries its label so a failure names itself.